The formatting of the C++ sources is inconsistent. Much of the code, including the field formatting helpers here, wraps calls and declarations at a narrower width than the project now wants. Short one-statement functions are spread over three lines. A few lines elsewhere already run past the width the narrower wrapping assumes. I want every file laid out to the single wider line width the project has settled on, with one-line bodies kept on one line. Later edits should then produce small, readable diffs instead of reflow noise. Behaviour must not change at all.

In this file, several statements are broken across lines only because of an older, narrower width. The `allDigitsZero` body sits on its own line. The `rightJustified` call in `intField` is wrapped, and so are both `exactDecimal` calls in `fixedField` and `sciField`. The `fraction` initializer and the `std::from_chars` call in `sciField` are wrapped too. The other files show the same pattern: `exactDecimal` and `reportFileError` declarations split over two lines, and trivial bodies such as `consoleWrite`, `writeTableHeader`, `roundedTemperature` and `temperatureAt` laid out on three. Other lines, such as the `for` header in `runChunks` and the `if` in `automaticFieldCount`, already run longer than the old width allows. So the tree no longer follows one rule, and the cause is simply that no single width has been applied everywhere.

I want to reformat the whole tree in one pass under the wider limit and with short functions allowed on one line, rather than hand-joining the lines that bother me. A full pass keeps every file consistent. It also rewraps lines that were too long even for the new width. Examples are the `runChunks` loop header and the `automaticFieldCount` condition. Fixing only this file would leave the mix in place. The formatter settings that drive this probably need updating as part of the same change, so that future runs agree with the result.

The edge cases are the statements that still do not fit. In `sciField` the `exactDecimal` call names `std::chars_format::scientific`, which is longer than `fixed`, so `.ptr` still has to go on a continuation line. In `fixedField` the whole expression fits after the `const char* end =` break. I should accept whatever the formatter produces there rather than hand-tune it, or the next run will undo my changes. Comments, token order and every expression stay exactly as they are. Only whitespace and line breaks move.

Since nothing semantic changes, a test should confirm that the build is clean and that the existing output tests still pass. That matters most for the field formatting in this file: `intField`, `fixedField` with its unsigned-zero handling, and `sciField` with exponent parsing. A formatter check in dry-run mode over the tree should report no differences afterwards.